Every line the engine prints is written straight out to standard output, even when the output goes to a regular file or /dev/null and nobody is reading it as it arrives. Long runs redirected to a file pay one write per line. When output is not being watched, it should go out in larger blocks. The bytes produced must stay the same, and prompts must still show at once on terminals and pipes.

Right now `Console::endLine` adds a newline to `out_` and calls `flush()` every time, so each line costs one write to the `ConsoleIo`. That is correct for a terminal or for a pipe to a program like kiro-play: a prompt has to be visible before the engine blocks waiting for input. For a regular file or /dev/null it is wasted work. So I will ask the io whether its output is watched. `StdConsoleIo` can answer that once at construction: it calls `fstat` on STDOUT_FILENO, treats `S_ISREG` as unwatched, and also treats a character device whose `st_rdev` matches that of `stat("/dev/null")`. If `fstat` fails, it assumes the output is watched. I am not going to check `isatty`, because a pipe also needs line-by-line output.

The console keeps a const `flushEachLine_`. When that is false, `endLine` flushes only once `out_` reaches `kHeldOutput`, which is 64 KiB. Held output must still go out before a read, at an explicit flush and in the destructor. I expect those paths already flush, but I still need to check them. `StringConsoleIo` gets a switch so tests can drive this. The tests should cover three things. First, that nothing is written before a read. Second, that output comes out in blocks of at least 64 KiB. Third, that the total bytes come out the same in the end. A separate test redirects stdout to a file, to /dev/null and to a pipe, and checks the classification for each.